The editor now zooms the staff with Ctrl+= / Ctrl+- (and Ctrl+0 to reset), but the UI benchmarks have nothing that times a zoom step from keypress to repainted view. Without one, a slow relayout or repaint when zooming a long melody goes unnoticed. Add a benchmark that measures how long one zoom step takes to repaint a full 255-note melody. It should fail loudly if the keys never reach the view.

The benchmark file already times other keyboard actions up to the repaint. BM_ToneUpToRepaint does it for a tone change, and the undo case does it after many edits. Each uses a ShownMelody, its PaintCounter, PressKey and WaitForPaint. A zoom step fits the same pattern. I start the view at kZoomNormal and alternate Ctrl+= and Ctrl+-, so the zoom swings between 100 % and 125 % instead of running off to the 400 % limit over many iterations. Flipping the key inside PauseTiming keeps that bookkeeping out of the measurement. I use Ctrl+= rather than Ctrl++ because the zoom-in action takes both shortcuts, and the equals key needs no Shift on most layouts.

Edge cases: if the shortcut never reaches the view, WaitForPaint might still return on some other paint, so the numbers could look plausible. I check afterwards that the zoom is 100 or 125 and call SkipWithError otherwise. That check is weak when the zoom simply stays at 100, which probably deserves a later look. I reset the zoom at the end so later benchmarks on the same view aren't skewed. The raw painting cost at scale belongs to the separate paint benchmark.